The date picker's calendar looks out of place. Its previous and next month buttons show the toolkit's stock arrow bitmaps instead of arrows drawn in the app's own icon style. Under the app's stylesheet, the calendar can also be squeezed so that the six rows of days are not fully visible. The picker should match the rest of the interface and always show a whole month.

Today DatePickerDialog builds a QCalendarWidget, sets the initial date, hides the grid and the vertical header, and adds it to body(). The month navigation buttons keep Qt's built-in icons, which ignore our theme. Nothing guarantees a minimum size either, so the stylesheet's padding around cells and the navigation bar can eat into the space the default size hint reserves. QCalendarWidget has no public API for those buttons. The practical route is findChild<QToolButton*> on the internal object names qt_calendar_prevmonth and qt_calendar_nextmonth. I guard each lookup so that a Qt release that renames them only loses the custom icon. The glyph set has ChevronRight but no left-pointing version, so I'm adding ChevronLeft to the enum and mirroring ChevronRight's stroke in the glyph drawer. Both arrows are drawn with glyphIcon in theme::kWhite at size 20.

For the size, I set the minimum to sizeHint() plus a fixed margin (24 by 48) to cover what the stylesheet adds. Computing the exact stylesheet metrics would be fragile. A test should open the picker and check that both navigation buttons exist and have non-null icons. It should also check that a month needing six rows lays out without clipped day cells.